When a credit note is opened as a document, its printed form is correct: it is titled as a credit note, it names the invoice it corrects, and it shows its amounts positive. The window around it is still titled "Fattura - Brisvel", the same as any invoice. Someone with several documents open cannot tell from the title bar which one is a credit note. The window for a credit note should be titled "Nota di credito - Brisvel", and an ordinary invoice should keep "Fattura - Brisvel".

The DocumentWindow constructor sets a fixed title, "Fattura - Brisvel", no matter what document it holds. The form inside already tells the two cases apart: fillInvoiceForm titles it and shows the corrected invoice when the record's corrects field is set. The window never looks at that field. So I need the document to carry the fact with it. In InvoiceDocument::fill I record whether invoice.corrects has a value, and I expose it through isCreditNote(). The window then picks its title from that. I prefer this to reading the title cell back out of the filled form, for two reasons: the form's wording is a layout detail, and corrects is already the single sign that the form filling itself relies on.

The rule is simple. An invoice with no corrects gets "Fattura - Brisvel". A record that corrects another gets "Nota di credito - Brisvel", and that holds whether it credits the whole invoice or only part of it. The negative sign the register stores does not decide this. The corrects field does. The rest of the constructor stays as it is: the object name, the delete-on-close attribute and the print plan.

For the test, I extend the existing table-driven test ACreditNoteIsTitledAsSuchWithItsAmountsPositive. Each row gains an expected window title. After the cell checks, the test builds a DocumentWindow from the filled document, using the same boxes, today's date from the clock, and HeldFiles on the store and the form path. It then asserts the window title per row. That keeps both the printed form and the window title under one case table for the invoice and the credit note. I also need to check that the document is not used after it is moved into the window.